Today the focus test only pins down that Ctrl+Tab in an edit field is left to the field. It should also show that Ctrl+Tab pressed while the form itself has the focus is left to the form, and does not move the focus to a control. Otherwise a change in how the form handles that key could go unnoticed.

The test TabWalksTheControlsInDescriptionOrderThroughTheFormItself walks Tab and Backtab through the controls and the form. It then checks that Ctrl+Tab in an edit leaves the focus on the edit. The form is the other place where Ctrl+Tab might be taken as focus navigation. The test name says the walk passes through the form, so the form can hold the focus. What should happen there is never checked.

I will extend the same test rather than add a new one, because the window, edit, bar and queue are already set up. I put the focus on window, send Ctrl+Tab, and expect focused() to still be window. Then I give the focus back to edit so the closing checks run in the state they did before: that bar has focus and that queue is empty. The comment widens to name both cases. This probably needs no change to production code, only the test that pins the behaviour down.